When the codec drops something, the drop event's id and length are not clearly defined per reason. In particular, when a new message starts before a partial one completes, the drop should name the abandoned message and say how much payload it had collected. Callers need this to log or account for what was lost. The meaning of id and length for every drop reason should be documented and tested.

Today ferry_event only says that for a drop, id is "the message's id or -1 if unknown" and length is "the bytes of the dropped unit or frame". That fits a segment dropped on its own, but a stale drop is different. The thing lost is the earlier partial message, while the new first segment is kept. So the event should carry the old message's id and the payload bytes it had collected, not anything about the segment that caused the drop. I still need to check what the stale path in the decoder fills in now, and make it report the partial message. I'll write the per-reason meaning into the header comment above ferry_event. Stale gives the partial's id and collected payload. Lost-start, out-of-order and oversize give the segment's id and full length, header included. Out-of-memory gives the unit's id, or -1 if its header was not read. Invalid and the frame-level reasons give id -1 and the bytes collected. The id and length field comments then just point to that list.

The test helpers only keep drop names, so cDecoded needs dropIds and dropLengths, and takeEvents must fill them. The test uses a 16-byte datagram segment, which leaves 11 payload bytes per segment. Message 5 has 30 bytes and so takes three segments. Message 6 has 20 bytes and takes two. I feed 5's first two segments, then 6's first, then 5's last, then 6's last. The test expects a stale drop with id 5 and 22 bytes. It then expects a lost-start drop with id 5 and the length of that whole segment. Finally, message 6 must come through intact, which proves its first segment was kept.